Several ways a download ends are wrong or cannot be checked reliably. The three-minute stall limit is measured on a clock that keeps running in real time, so on a loaded machine the quiet stretches well past 180 s and the bound cannot be checked tightly. A file stuck at position 99 is stored as whole even when nothing gives its length, so a cut file can pass as complete. A play-back that makes some progress and is then started anew never reaches the restart cap. And during a long file, the recorder may drop the login's quiet connection, so the next file needs a reconnect. All four need fixing and pinning down by tests.

Today playBackWithoutProgressEnds runs its fixture clock at a hundred times real speed and accepts a quiet between 1 s short of kPlaybackStallLimitMs and 20 s over it. That window is wide because the clock keeps moving while the engine thread waits to be scheduled. On a loaded machine it can still measure far too long. I want the clock to move only when the engine waits, each wait a hundredth of its length in real time. Then 180 s of quiet is counted in polls, and the check can be exact: from kPlaybackStallLimitMs to one poll above it. A stored file ends one wait after the given-up point, so I take 1000 ms off its measured end. The 180 polls still take about 1.8 real seconds, longer than any pause on loopback. A scoped stepped clock inside the test does this better than widening the window again.

The second problem shows in the same test. "Stuck at 99" with every byte sent is stored after the quiet, and the engine accepts it without asking whether anything vouches for its length. With neither a play-back length nor a listed size, a whole file and a cut one look the same, so such a file should be given up, just like a held one. I add an `announced` column. When it is false, the simulator's ReportedLength is 0, and the plan's first file gets FileSize 0 with its TotalChannelSize reduced to match. I fold held and unannounced into one givenUp flag, which drives the report text, the log rows, the done-file count and the stored copies. The engine's store decision must change to require a vouching length. That probably lives in the download code and still needs a look.

Third, the play-back restart counter. The comment says that, were the counter cleared whenever progress is seen, forty restarts would never reach the cap. So a recorder that answers one true position before each reset can restart any number of times and only ends as a stall. The counter should keep counting across progress that the restart takes back. I add a `truly` column backed by the simulator's new InjectedPositionAfter fault. HoldAfterBytes is set to 20000 so the progress never finishes the file. A new row asks for forty restarts after progress, and givenUp becomes `times < 0 || times > kMaxPlaybackRestarts`. The test also counts channel 1's non-negative position answers. It expects 31 times `truly`, which proves that every play-back really made progress before it restarted.

Fourth, the session. While a file plays, the login's own connection has nothing to send. A recorder with an idle timeout may close it and forget the session, so the next file opens with a dead token. The simulator now keeps a session alive as long as its play-backs ask for positions, which matches how a recorder behaves. longFileKeepsItsSession plays 1.5 MiB at 1 MiB/s against a 500 ms idle timeout. It expects no reports, no "Download File Exceptional" rows, three done files, two logins (one per channel), three play-opens, and byte-exact copies. Whether the engine also needs a change to keep quiet sessions is something I still have to check.

The edge cases are these. In the stepped-clock test, a block can cross the count between a poll and the progress that poll shows, which moves the measured start back by one poll. The upper margin of one poll covers that. The unannounced row only runs through the plan, because the manual path has no listed size to clear.

Alongside this, the test file needs the stepped-clock include and the new slot declared. The simulator's fault parsing and the fault struct must learn the new field. The session-level test for SIGPIPE on a closed peer sits in the SDK tests, not here.